Stylesheets that use CSS nesting now list each rule or condition block written inside a rule as its own statement. The style sheet window does not keep up. With the caret inside a nested `@media print { font-weight: 600 }`, the palettes, the core properties toolbar and the rule preview show nothing, because the block is taken for a plain at-rule. The key analysis does the same. Moving among the rules nested in the last rule also fails to refresh the toolbar. The editors should show and edit the declarations of the innermost rule or condition block at the caret, as they do for any ordinary rule.

Today `ruleDeclarationsAt` builds its own answer. It fetches the current statement and rejects it when it has no brace or when `GetSelectorType` ranks it below `SelectorType::Type`. It also rejects a caret past the statement's end and a caret on a block, then reads `GetPropertiesFromSelection`. A condition block written in a rule starts with `@`, so its selector type is below Type and it is refused, even though its block holds declarations. `analyseReleasedKey` makes the same judgment when it sets `context.selectorType`.

The queries object now gains `ruleDeclarations()` and `caretOnBlock()`. `ruleDeclarations()` applies these checks but skips the selector-type test for nested items. I plan to have `ruleDeclarationsAt` and `caretOnBlock` simply delegate to them rather than keep a second copy of the rules in the window. One reason is that the queries version of `caretOnBlock` also guards `number <= count`, which the window version lacks. In `analyseReleasedKey` I want a nested statement to report `SelectorType::Type`, so that key handling treats it as a declaration-holding rule. That means looking up the statement at the caret and checking its `nested` flag.

`followCaretStatement` always reloaded when `current == statementCount()`, because the last statement has to be taken up afresh. Nested items now sit after their parent in the list, so the last index is usually a child, and the test misses the parent and its other children. My fix starts from the last index and climbs `parent` while the item is `nested` and the index is above zero, which finds the last top-level statement. It then reloads whenever `current > last`. `current` is 1-based and `last` is 0-based, so this covers the last top-level statement and everything nested after it. With no nesting it reduces to the old equality.

Tests should pin down several cases. `ruleDeclarations` should return the block contents inside a nested `@media` within a rule, and nothing on a top-level `@media` head. A nested selector rule should give its own declarations, which `getPropertyFromSelection` now does (red, 1em). Moving the caret among the children of the final rule should refresh the toolbar. A sheet with no nesting should behave exactly as before.